The reference DFT is far too slow at the largest transform sizes, slow enough to get in the way of using it to check results. Every node of the recursive mixed-radix transform allocates its own temporary buffer, and at large sizes that allocation cost dominates. I want the large sizes to run fast again, with exactly the same output for every length, including primes, powers of two and mixed composites.

Today `transform` works by decimation in time over the smallest factor p of n. It declares a local `std::vector<LongComplex> sub(n)`, recurses p times to fill the length-m sub-transforms into it, then combines them. The recursion tree has many nodes, and each non-leaf node allocates and frees a heap vector, which is why the largest inputs are slow. I plan to replace that with a single caller-owned scratch buffer passed down as a pointer. A node uses the first n entries of the buffer as its `sub` and hands `scratch + n` to its children. The children run one after another, so they can all share that tail. Sizing the buffer needs care. A child of size m needs 2m values, so a node needs n + 2m in total. Since p is at least 2, m is at most n/2 and the total stays within 2n. So `UnscaledReferenceDFT` can allocate 2·x.size() once. The n == 1 leaf, and probably the branch that handles a prime directly, never touch the buffer.

The empty-input early return still happens before any scratch is allocated. I'll note the 2n contract in the comment above `transform`, because the bound only holds while p ≥ 2. I should also check whether anything else calls `transform`, since every caller now has to pass a buffer of that size. Tests should confirm the output is unchanged for prime, power-of-two and mixed-radix lengths in both the forward and inverse directions, and that a large size finishes in reasonable time.